Moving items, and undoing or redoing that move, should also shift the stored start point of any line on the paper. Today this only works for objects that are actually the line item class. Any graphics object that identifies itself as a line should be handled.

Right now both `MoveItemsUndoCommand::apply` and `LineItem::shiftLineStartsBelow` find lines with `qobject_cast<LineItem *>`. They then call the typed accessors `lineStartX`/`setLineStartX` and `lineStart`/`setStart`. That ties the move logic to the concrete class. Anything that behaves as a line but does not cast to `LineItem` is treated as an ordinary item, so its start point goes stale after a move. My plan is to recognise a line by its `itemtype` property equalling 1. I then adjust `lineStartX` and `lineStartY` through the meta-object property system, which needs nothing beyond `QGraphicsObject`. This keeps the existing `BaseItem` path for everything else.

There are pitfalls to check. A missing `itemtype` reads as 0, so non-lines are skipped, and I keep the null check on the object. `setProperty` on a name that is not a declared `Q_PROPERTY` silently creates a dynamic property. So I must confirm that `LineItem` declares `itemtype`, `lineStartX` and `lineStartY` with working writers. `setStart` may also have triggered updates that the per-axis setters do not, and that needs a look. Tests should cover three cases: an undo/redo move shifts a line's start by exactly dx/dy, nested child lines are shifted recursively, and non-line items are unaffected.